When a settings file exists but cannot be read (for example it is unreadable, too big, a folder, or a named pipe), the program quietly falls back to defaults and later saves over it, so the user's favourites are lost. A pipe or device can even stall startup. A large file gets cut off instead of refused. The program should leave such a file untouched, save beside it, and warn the user.

Today ReadLines opens the path blocking and refuses only directories. It stops reading at kMaxReadBytes (64 MiB) and trims anything past that. Every failure comes back as the same nullopt. The caller cannot tell "no file yet" from "file is there but bad", so the next save writes over the original. A FIFO opened without O_NONBLOCK blocks open itself. I will open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. Callers need a reason for the failure, so Read returns a ReadStatus: Missing (ENOENT or ENOTDIR), Unreadable, NotAFile, or TooLarge. Describe gives the text for the warning. ReadLines stays as a thin wrapper for existing callers.

Cutting a file short means the program then saves a partial copy over it, so an oversized file is refused whole. It is checked against st_size first, and again while reading, because the file may grow in between. I am raising the limit to 256 MiB so large favourite lists still fit. A read error partway through now counts as Unreadable instead of a short read. TickerSession should redirect saves to a side path and return warnings. Tests should cover: a missing file, a FIFO returning promptly as NotAFile, a directory, an oversized file, and a file that cannot be opened giving Unreadable.